"Add Image" only ever opens the photo library, even on a machine that has a camera. On a device with a camera, users should be able to take a photo and have it placed in the panel the same way as a picked file, scaled down when too large. If the camera fails, the picker should close and the user should be told that the camera could not be used.

Right now openImagePicker builds an ImagePicker, wires up its finished and failure signals, opens it, and treats any window it has as a popover for m_transients. When an image arrives, imagePickerControllerDidFinishPickingImage dismisses the action sheet or popover, dismisses the picker and adds the image. I'm making the picker able to offer a camera source, which gives a live camera screen instead of a file dialog. That screen has to be presented. On a tablet it goes in a popover, on a phone it takes the screen, so I'll hand it to m_transients.presentScreen with a fixed size and the anchor. The dialog-popover path becomes the else branch.

A camera can also fail, even right after it is presented. So I'm pulling the dismiss steps out into closeImagePicker. The success path and a new cameraDidFail handler then share them, and the handler notifies "Camera could not be used". The picker's finished signal still drives deleteLater, so m_imagePicker probably ends up cleared once the camera screen is destroyed. That still needs checking. The test should cover four cases. With no camera the chooser opens at once. The camera works both in a popover and on a phone screen. A camera that fails shows the banner, leaves no picker behind and adds nothing to the panel.